When a PL/SQL assignment lacks its closing ';' and the next line begins a call, such as `x := 1` followed by `p(x);`, the two lines are read as one expression. Oracle reports PLS-00103 at the name that starts the second statement, both when the block runs and when stored code is compiled into user_errors, and we should report it the same way. An expression that legitimately continues onto following lines must still evaluate as one value.

At the moment the runtime interpreter in statementBody and the compile-time Checker::statement take the whole span after `:=` up to the next ';' as the value. They only catch a second assignment target inside it. So `x := 1` followed by `p(x);` becomes one value `1 p(x)`, and the error, if any, lands in the wrong place or with the wrong text. I'll add one shared helper, declared in this internal header, that scans the value's tokens for an identifier at paren depth zero. It counts when that identifier follows a complete operand (number, string, quoted name, bind, ')' or a plain name) and a newline lies between the two tokens.

Both callers then set the position to that token and raise syntax. The Checker keeps its long expected-symbol list. The tricky part is what must not fire. Keywords that continue an expression, like AND, OR, IS, IN, LIKE, WHEN/THEN/ELSE/END, MOD, REM and the multiset words, are neither a new start nor a finished operand, and CASE and PRIOR don't end an operand either. The test has to cover three things: a run-time block reporting line 4, column 3 at "P"; a stored procedure where user_errors gets line 5, position 3 at DBMS_OUTPUT; and multi-line CASE, `+`, `||` and `*` continuations still producing one value.